The test helper that finds the sound server's process scans /proc for a command line containing the PulseAudio script path. This only works for a PulseAudio daemon started with that script. Tests should find the serving process for whichever server the fixture runs, PipeWire included.

Today daemonPid builds the path directory()/test.pa and walks every numeric entry under /proc, reading each cmdline and returning the first pid whose command line contains that script path, or -1. That works only while the server is a pulseaudio process launched with the script as an argument. Once PulseDaemon can also run a PipeWire stack, the PulseAudio protocol is served by pipewire-pulse, which never receives the script. The helper would find nothing, and it is fragile besides. PulseDaemon starts these processes itself, so it already knows the pid. It now offers serverPid(), which returns the pulseaudio or pipewire-pulse pid, or -1 when none runs.

So I am dropping daemonPid and the QDir/QFile includes it alone needed. Callers that used daemonPid(*daemon) probably need to switch to daemon->serverPid(), and I still need to check them. Tests that signal the server should pass under both QUOREL_TEST_SOUND_SERVER settings.